The SIGBUS handler's logic for handing a fault it does not own to the previously installed handler, or else dying by the default action, is locked inside that one handler. Other fault handlers need the same hand-on behaviour, so it should be reusable from a shared platform place.

Today OnSigbus checks whether the fault hit a guarded mapping. If it did not, it inlines the chain-on logic against g_PreviousSigbus. When the old action had SA_SIGINFO and a non-null sa_sigaction, that is called with signal, info and context. When it had a plain sa_handler that is neither SIG_DFL nor SIG_IGN, that is called with the signal. Otherwise it reinstalls SIG_DFL with an empty mask and re-raises SIGBUS. Any other fault handler would have to copy all of this, and the copy is easy to get subtly wrong. So I am moving it into a free function in the process module, declared next to the other end-of-process helpers, and taking the previous sigaction by const reference.

The fallback now reinstalls and raises the passed-in signal rather than a hard-coded SIGBUS. That is what lets it serve SIGSEGV or other faults. The header needs signal.h for struct sigaction and siginfo_t, and the SIGBUS source needs to include Process.h. One edge case carries over unchanged: a previous SIG_IGN still falls through to the default action. That is probably deliberate, because returning from a real fault would re-fault. Tests should pin each branch: a chained SA_SIGINFO handler receives info and context, a plain handler is called once, and a default disposition kills the child with the same signal. The last one is best checked with a death test.